The editor's pair of mode option buttons, which switch the canvas between painting tiles and placing sprites, is being dropped from the main window. The canvas mouse tests and the undo/redo tests still click those buttons and check their state and icon size, so they need to stop relying on them. At the same time, the tests should make sure that a plain left press that paints a tile leaves the cell's existing info (sprite) value alone. Painting a tile over a cell that holds a sprite should never quietly erase that sprite.

The canvas mouse suite has a `modeButtons` test. It checks that `optMode[0]` starts checked with a 32×32 icon, clicks `optMode[1]` to reach mode 1, and places a sprite at cell (2, 2). It then clicks back to mode 0 and paints tile 7 there while expecting info 4 to survive. The undo/redo suite has `spritePlacementAndErasure`, which also starts with `optMode[1]->click()`. Both depend on the buttons themselves. Once the buttons are gone from the window, these tests will not compile or will not make sense, so I delete both along with their slot declarations. I don't try to rewrite them against some other way of entering sprite mode. How sprite mode is reached after this still needs a look, and the `press_data` rows probably cover per-mode press behaviour already.

One thing `modeButtons` did pin down was that painting a tile keeps the cell's info value. I don't want to lose that. The `press_data` row for a plain left press on the tile plane currently seeds info 0 and expects info 0, so it would pass even if tile painting cleared the info. I change that row to seed info 6 and expect 6 back, still painting selection 7, and rename it "tile, left keeps info" so a failure says what broke. The other tile rows (right, middle, ctrl+left) stay as they are.

The edge case worth noticing is that the old row could not tell "preserve" apart from "reset to zero", because both give 0. A non-zero seed is what makes the assertion mean something. The removed undo test also checked that right-click erases a sprite, that undo restores it, and that the tile plane is left alone. Whether other tests still cover sprite erasure and its undo step is something I should check before treating that coverage as kept.